Three of the British rendering tests each carry an identical copy of the same loop. The loop walks a table of cases and checks the British and the American IPA rendering of every ARPABET string, attaching the input and a short description to any failure. Adding another table-driven test today means pasting that loop a fourth time, and a fix to the check or its failure message has to be made in every copy. The checking should live in one place and be shared by these tests. No test's coverage or failure output should change.

The tests WritesGimsonsSymbolsBesideTheAmericanOnes, WritesROnlyBeforeAVowel and KeepsTheYodInItsOnsets each build a local array of Case, giving the ARPABET string, the expected British form, the expected American form and a "what" note. Each test then runs the same for loop. For each case it compares ToUtf8(ArpabetToIpa(c.arpabet, Accent::kBritish)) with c.british, and the American rendering with c.american. Both checks use EXPECT_EQ, with the ARPABET string and the note in parentheses streamed in as the failure message. The three copies match character for character, so this is plain duplication with no real difference between them.

I plan to pull the loop into a free function just after the Case struct, taking std::span<const Case>. Each test then calls it with its array. A C-style array of const Case converts to that span implicitly, so the array declarations stay as they are. A span suits this better than a template on array size or a std::vector parameter: a template adds noise, and a vector forces a copy or a change to how the tables are declared. I could also write a custom matcher or a parameterized test, but either would restructure the tests and change how failures are named and reported, which is more than this needs.

The body must stay EXPECT_EQ and not become ASSERT_EQ, so that one bad case does not hide the others, just as now. The streamed message must keep exactly the same form, so a failure still names the input and the note. Because it is an ordinary function, a failure will report the line inside the helper rather than the line in the calling test. Each message already carries the ARPABET string and the note, so the failing case is still easy to find; a SCOPED_TRACE is not needed. The code after the loops keeps working unchanged: the compound-seam check in WritesROnlyBeforeAVowel and the IsLegalOnset checks in KeepsTheYodInItsOnsets use their own phone vectors and do not touch the case array.

The file needs the <span> header. I should check whether it is already included, directly or through another header, and add it if not. The project must also build as C++20 for std::span, which I should confirm from the build settings. The helper should probably sit in an anonymous namespace, or be made static, if the Case struct already does, so the symbol stays local to this test file.

No new test is needed, since the behaviour under test does not change. The check is that all three tests still run every case in their tables against both accents, and still pass as they did before the refactor.